Leftover files from an interrupted run are offered for recovery, and each row names its instrument from the file's header. A raw capture and the data file of the same Nereon acquisition should name that instrument the same way. Otherwise one instrument could appear under two names in the recovery list. I want this to hold and be checked against the simulator.

The recovery form reads "Device Type=" from the header of each leftover file it lists and shows it beside the serial. The raw capture header and the data file header are probably written by different code, so nothing ties their device-type text together. I want to pin this with an end-to-end simulator test rather than a unit test of one header writer, because what matters is that both files agree. The test would connect and identify, use acqStoreToFile with one channel, start a capture with serial NX0042, and acquire once with logParamsSampleCount set to 1. It then asserts the channel set exists and holds one record, so its data file has really been written. If the two writers disagree, one of them probably needs to use the other's naming.

To read a header I would take the first 4096 bytes, split on '\r' and take the rest of the "Device Type=" line. It returns distinct "unreadable" and "none" markers so a failure says which case it hit. The data file's type must start with "Nereon-", which stops two empty values from passing as equal, and the capture's must match it exactly. Afterwards the test stops the capture through the port and deletes the file so it is not left in the temp folder for recovery.